Opening a catalog table that is held in memory reads all of its rows immediately. The catalog opens many such tables at start-up, so start-up pays for reading every one of them, including tables the session may never touch. I want Open to read no rows and the rows to be read at their first real use. That use must see the table as it is at that moment: the cursor on the first record, or on none if the table is empty by then. If the rows cannot be read, the error must name the table and be raised at that use, every time it is tried.

Right now `TDataSet::Open` calls `SetPosition(0)` and then sets `FEof` from `Count() == 0`, and `Count()` is just `DoRowCount()`. For a `TTable` kept in memory (`D->Memory`) that count is what pulls the whole table into the shared rows. So every opened catalog table costs a full read at Open. Any error in reading the rows comes out of Open itself. The benchmark program makes the effect plain: it times from the start of main to the moment every catalog table has been read. I want it to also report the moment the catalog is merely opened, and the processor time at both points, so the saving can be seen.

I could try to make only `TTable` lazy. That fails, because the base class asks for the row count during Open anyway, so the deferral has to be known to `TDataSet`. I'll add a virtual `DoDefersRows()`, false by default and returning `D->Memory` in `TTable`, next to `DoReadsFields`. When it is true, Open skips `SetPosition(0)`, sets `FPos = 0`, leaves `FEof` false and sets a flag, `FUnsettled`, meaning the table is open but its rows are not counted yet. `Count()` then becomes the single place where the deferral resolves. After `DoRowCount()` returns, if the flag is set, `Settle(n)` clears it, and when n is zero it moves the cursor to no record (`FPos = -1`, `FEof = true`). Routing the deferral through `Count()` means every path that already counts rows, probably including RecNo, Locate, Next, Last and Edit, settles the cursor without being touched one by one.

`Eof()` and `Bof()` read flags that may still be stale, so each calls `Count()` first while unsettled. `DirectRead` must refuse while unsettled. Otherwise a first `FieldByName(...)->AsString()` would read the field straight from position 0 of rows that may turn out to be empty. Refusing sends it down the ordinary load path, which should count first; that still needs a check. `Close` and the catch block in Open clear the flag, so a reopened or failed data set never carries it over.

Several edge cases matter. Another program may change the table between Open and first use, for example inserting a row that sorts before all the others, or deleting everything. The first use must show that state. An empty result must leave Bof and Eof true, RecNo 0 and RecordCount 0. The rows read at first use should also be what the next external-change check considers current, so that check doesn't read them again into something different. If the table is dropped after Open, the first use must raise the read error naming it (`Ошибка чтения таблицы [Extra.db]!`), and a second attempt must raise the same error rather than act on half-read state.

The test will hold the external check interval long, and it will force a fresh read with a harmless UPDATE of this program's own before opening. Then, for each outside change, it checks the first field read, Bof, Eof, RecNo, RecordCount and the full column, and reads the column again after `CheckExternalChanges`. A second part takes each cursor-positioning operation as the very first use on `Parts.db` and compares the cached answer with the uncached one. The positioning operations are RecNo, IsEmpty, Eof, Locate, Next, Last, and an Edit followed by Post. A last part checks the dropped table twice.

I will also update the `TTable` header comment: rows are read when first needed, and a read error surfaces at that first use. That contract changes for callers.